The test covering fcitx5 with no trigger key set is brittle and hard to read. It pins the whole English and Bengali sentence the onboarding page shows, so any rewording of the earlier part of that message breaks it, even though that part is not what the test is about. What matters is that the page and the native fallback panel both end by saying where to set a key, and that neither still names Control+Space. The test should check exactly that, for both languages, and the fcitx5 config it writes should be kept minimal.

Today the test writes an fcitx5 config with an emptied TriggerKeys list under a Hotkey section, plus a comment line, and then loops over the UI languages 1 and 0. For each language it compares the phase element's text to a full sentence: "You're all set…", the fcitx5 icon hint, and the no-key notice. It checks separately that fallbackStatus() ends with the Global Options or Bengali closing phrase, and then runs a regex over document.body.innerText to make sure neither "Control+Space" nor an unfilled "{key}" appears. The leading part of the sentence ("choose Tolvani in the menu of fcitx5's icon") is already covered by the neighbouring fcitx5 test, so repeating it here only makes this test fail whenever that wording changes.

I want one ending per language, used for both checks: the phase text and fallbackStatus() must each end with it. That states the real requirement, that both surfaces close by naming where to set a key, and it removes the duplicated literal. For the "don't name the old key" half, I'll test phase and fallbackStatus() for "Control" directly instead of regexing the whole page body. Those two strings are where the message is produced, and this also covers the native panel, which the body regex never looked at. The cost is that the explicit "{key}" placeholder check goes away. If a placeholder were left unfilled, the ending would probably still match, so I accept that this particular case is less directly guarded. Putting phase and fallbackStatus() in the ending check's failure message replaces the SCOPED_TRACE for that check, because the printed text already shows which language failed.

The config file only needs the section header and the empty TriggerKeys line, so I'll drop the comment. I'll fold the open and the write into one ASSERT_TRUE that also requires a positive byte count, so a failed write can no longer pass silently. Using path() instead of absolutePath() is fine because the config path is built from XDG_CONFIG_HOME, which is presumably already absolute. The header comment should also be reworded to describe the current behaviour compactly.

Nothing outside the test has to change. The screenshots per language stay, and the config file is still removed at the end. What the test must keep enforcing is that, when no trigger key is set, both the page and the native panel point to Fcitx 5 Configuration's Trigger Input Method setting in the active language and never fall back to naming Control.